The transfer list views ask the task display model for a full copy of the upload, download and finished maps every time they refresh. They rebuild their rows even when nothing has been inserted, updated, moved or erased since the last refresh. The model gives them no cheap way to tell whether anything changed. We want a way for a list to ask, without taking the model's locks or copying its maps, whether any map has changed since it last looked. Then an idle list can skip the rebuild.

Today CTaskDispModel keeps three maps, each behind its own QMutex. The mutating helpers Insert, UpdateProcess, UpdateStatus and Erase are static, and they and MoveToSuc return a bool saying whether anything happened. The two ClearAll functions lock their mutex and clear the map directly. Readers only have the Get...TaskDispMap copies, so a view has to copy and diff to learn that nothing moved.

I'll add a single monotonically increasing counter as a std::atomic<quint64> member, exposed through a const Revision(). A lock-free read fits a polling view better than a fourth mutex, or than hashing copies of the maps. One counter for all three maps is enough, because a refresh usually spans them, and MoveToSuc touches two maps anyway. Bumping the counter needs instance state, so the helpers stop being static. Copy stays static because it only reads. I'll route every result through a small Changed(bool) that increments only when the result is true. That way a failed emplace, or an erase or update of a missing key, costs no spurious refresh. Clearing goes through a new Clear helper that counts a change only when the map was non-empty, so clearing an already empty list also stays quiet. The increment happens while the map's lock is held. A reader that sees the new revision and then copies will therefore see at least that change.

Tests should check several things. Revision rises on a successful insert, on a progress or status update of an existing key, on an erase and on a move to the finished map. It stays put on a duplicate insert, an update or erase of an unknown key, and a clear of an empty map.